The snapshot-match tests need to follow the client world's node table, whose `find` probably no longer returns a map iterator but a result read through `.value()`. The mirror-check case that links a deposit to a remembered building elsewhere still uses `->second` and needs updating so the test builds and exercises that case again. The test sources should also be reformatted to the project's line width, as the matching watch and mirror-check sources are, so that a formatting check stays clean.

The test for what the mirror check reports builds a set of broken client worlds and compares the reported difference with an expected message. One case fetches a node from `c.nodes` and sets its `building` to a foreign, remembered building by dereferencing the lookup as `->second`. That assumes an iterator into a map. The node table's `find` probably now hands back something optional-like, so I reach the entry through `.value()`. In this test that is enough: the case already asserts `ASSERT_NE(node, 0u)` after picking a node the world holds, so the lookup should always succeed, and if it ever failed, `.value()` would fail loudly rather than dereference an end iterator. I still need to check how `find` is declared and whether `.value()` gives a mutable reference. If it returned a copy, the assignment would change nothing and the case would fail with the wrong message.

The rest is layout only. Several lines run past the formatter's column limit: the one-line `remember` lambda, the expected "linked to remembered building … which does not stand on it" string, and the `opinion_difference` expectation, while the `rename` helper's `read_command` call is split where it fits on one line. The same pass is going through the watch and mirror-check sources (the `same_reasons` signature, an early return, a trailing comment's alignment). I rewrap these lines as the formatter wants rather than by hand, so future runs leave them alone. The expected strings must keep exactly the same text. Splitting a concatenation across lines keeps the `+` operands, so the messages compared do not change.

To test this, it is enough that the suite builds and that each case in `TheMirrorCheckReportsWhatItGuards` still produces its exact expected message. That includes the linked-deposit case, which proves the node write through the new lookup really reaches the world.